When the supervisor is killed before it can end the build, the lost build is cleaned up only through the script's own process group. A descendant that left that group, for example one started with setsid, is never signalled and keeps running after the build is reported as failed and its folders are unlocked. Ending a lost build should also end whatever left the script's group, with the same SIGTERM grace period and the same SIGKILL-when-asked rule.

Right now endLostBuild takes the recorded scriptGroup_ and returns unless killpg(group, 0) succeeds. It sends SIGTERM to the group unless killAsked_ was set, waits up to kLostGrace through GroupGoneBy, and then sends SIGKILL and waits up to kLostKillWait. Everything works on the process-group id, so a process that called setsid or otherwise changed its group is out of reach. The old comment even says so. Liveness is also judged by the group alone, so a build whose group is empty but whose stray is still alive counts as already gone.

I'll keep the sequence the same and make its target a whole build rather than a bare group. I'm putting that in a new platform/lost_build.h with a LostBuild type built from the group. It exposes alive(), signal(sig) and goneBy(until), and inside it I can track descendants that left the group. GroupGoneBy then has no users, so I'll drop it from the anonymous namespace. The group <= 0 early return stays. The emptiness check moves into alive(), which has to count strays as well. How LostBuild finds the strays still needs a look, probably by walking the descendants it captures. The fault test for a supervisor killed alone should start a script with a setsid sleep, record the stray's pid, and check afterwards that no listed pid is alive, alongside the existing checks for zero group members and the unlocked folders.